The helpers for loading a return screen with its test patient and entering lines (look-ups, committing cell text, taking back a slip and medicine) live only in the line-entry tests. Tests for saving and print-saving need the same steps, and need to open the screen in correction mode as well as return mode. The helpers should be shared by every return-screen test without changing how the line-entry tests behave.

Right now `ReturnLinesTest` defines `loaded`, `lookUpAt`, `commitAt` and `takeBack` as protected members. They are typed against the file-local `Screen` alias, and `loaded` always calls `open<frmReturn>()` or `open<frmReturnOP>()` with no mode, so only a plain return entry can be opened. The save work is adding posting under a credit memo or an adjustment slip, refusals raised inside the transaction, and print-after-save. Tests for that need a loaded form with real lines on it, in either mode. Copying the helpers into a second fixture would let the two copies drift apart, so I am moving them up into `ReturnScreenTest`. There they are written against `ReturnScreen` directly, since the alias does not exist in that file. `loaded` gets a `mode` parameter that defaults to `ReturnScreen::kReturn`, so every existing call keeps its meaning. `open<>` probably already takes a mode, but I will check that.

The base fixture calls `chargeGrid()`, `openEditorAt` and `pressInEditor`, so it probably needs the charge-grid and navigation headers. `ReturnLinesTest` stays as an empty subclass so its `TEST_P` cases and parameter instantiation keep working unchanged. The new save tests should pin down several things. A return posts under the next credit memo and a correction under an adjustment slip. A refusal raised mid-save rolls back and leaves the lines on the screen. Print-save prints only when the save actually posted.